Converting a scene entirely in memory should work like a normal run. The trace and each output should come back to the caller as bytes rather than going to files. Today, if memory runs out while the vertex output grows, the shortage is not reported as a failed run. I want it reported the way a full disk is: the run fails with "Error Writing Vertices" at the end of the trace, no face output is produced, and nothing is thrown at the caller.

Today `ByteWriter` can only front a `std::FILE*`. `drain` calls `fwrite`, remembers the first failure, and `flush` reports it, and that report is what makes the conversion print its writing error. To hand outputs back in memory, I am letting the writer's target also be a `std::string*` or a byte vector, with a single `deliver` step that either writes to the stream or appends to the container. The catch is that appending can throw `std::bad_alloc`. The destructor calls `flush`, so an exception there could leave a destructor. I could let it propagate to `catchingShortage`, but that path prints the mesh-list shortage message, which is the wrong message for a file that simply could not be filled. So `deliver` catches `bad_alloc` where exceptions exist and counts it as a failed write. The error then surfaces where the files are written. The console helpers and the outputs' name fields also need to follow the new target kinds.

The test builds a scene of two 65535-vertex lists and makes allocations fail from 3 << 19 bytes on. Per its comment, the lists are kept in blocks of up to 1 MiB, while the vertex file reaches about 1.5 MB. It then checks three things: status is -1, the trace ends with the vertex count followed by "Error Writing Vertices", and no face output is produced.